The help folder is a writable global that start-up fills in and every help test overrides to point at the source tree. Because tests can set it anywhere, none of them checks the folder the running program actually uses. Help should always come from the pages installed beside the program. A test that needs a different folder should say so in that one call, instead of changing shared state.

Today PagePath reads AppState.HelpFolder and adds a slash if one is missing. Initialise sets that folder to ProgramFolder plus "/help/". This test fixture, like the others, overwrites it in SetUp with the source help directory, and the helper that gives the shown page strips AppState.HelpFolder from the browser's local file. I am making the folder a fixed answer from Help::Folder(), so in this fixture I drop the override and strip Help::Folder() instead. The new include brings that declaration into this file.

The other option is to keep the global and reset it in each test. That would still let tests pass against a folder the program never uses. The help tests can pin down that Help::Folder() equals applicationDirPath() plus "/help/", and that the installed pages match the source ones. The other fixtures that set HelpFolder also need their override removed. That probably relies on the build copying the help pages next to the test binary, which I still need to confirm.